The effect-load benchmark only times loading and first-drawing each shape in its own process. Some shapes pass the weight check but still cost the driver a great deal: loops that never run, large switches, deeply nested conditionals, many vector parameters, a geometry shader that emits many triangles, and a loop that never ends at run time. The benchmark has no such shapes. If it had them, a child process could run for minutes with nothing to stop it. It also says nothing about how the demo's own start-up guard judges each shape. I want the benchmark to include these shapes, to cap its own measurement of each, and to report the demo's verdict, time and memory next to its own figures.

Today the benchmark forks a child for each shape. The child calls measure on the effect text and writes a Figures struct back through a pipe. The parent reaps it with wait4 and prints the load, draw and total milliseconds, plus peak memory taken from ru_maxrss. If the child reports that nothing loaded, the row just says "(not loaded)". No shape in the list is one that the weighing accepts but the driver finds slow, so the benchmark cannot show whether the demo's new start-up probe limits those shapes.

I am adding seven shapes. Two put 20 and 40 while loops whose condition is never true into a single pass. One is a switch of 835 cases on int(y). One is 942 nested ternaries. One declares 250 vec4 parameters and sums them. One is a geometry stage that emits 85 full-screen triangles per point, with max_vertices 255, which is exactly 85 times 3. The last is a for(;;) loop that only ends if x drops below -1.0e30, so in practice it never ends on the GPU. Shapes that these hit hard can pin the child for a very long time.

To bound the in-process measurement, the child sets alarm(kInProcessLimitSeconds), which I define as 30, before it measures. I keep this simple. If SIGALRM kills the child, the parent sees WIFSIGNALED and prints "(over the bound; not measured)" rather than "(not loaded)". I decided against a watchdog thread or a timed waitpid loop in the parent: alarm in the child needs no extra code paths, and its default action ends the process.

For the probe column I call sdlgl::runStartUpProbe against VANDRETH_BINARY with a default ProbeBudget. The demo reads shader.bin from its current folder. So for each shape I make a scratch folder with mkdtemp under /tmp, write the text there, chdir into it, run the probe, chdir back, then delete the file and the folder. Several edge cases need handling. If mkdtemp fails, the column reads "(no scratch folder)". If getcwd or chdir fails, the probe never runs, and the default-constructed ProbeResult is printed. My verdict table ends in "not run", which I expect is the default, but I still need to confirm that against the enum order. The verdict strings are indexed by the enum's integer value, so the six entries must match start_up_probe.h exactly: presented, start-up failed, too slow, too large, interrupted, not run. A failure to chdir back is reported with perror and is not fatal.

The probe runs after wait4. That way it never competes with the in-process child for the GPU, and it runs whether or not that child loaded the shape. Both the loaded row and the not-loaded row print the probe column, so a shape the benchmark itself gave up on still shows what the demo decided. I widen the name column from 28 to 30 characters because the new shape names are longer, and I add a header cell for the probe column. The peak memory the probe reports is in kilobytes, so I divide by 1024.

Nothing else in the file needs to change. The header must be included and the binary path macro must be available, which the existing VANDRETH_BINARY provides. As a check, the run should show the endless loop as over the bound in-process and "too slow" from the probe, with the probe's wall time near its budget and not the full 30 seconds or more. The ordinary shapes should still show "presented".